Three views (the copy-confirmation card, the mode-preview countdown, and the rules table's drag auto-scroll) each hand-roll the same "run this later on the executor unless superseded or the view is gone" pattern with a shared_ptr token and a weak_ptr check. This should become one shared facility so the cancel-or-replace rule lives in a single place and stays on the executor's virtual clock for tests.

Today each view keeps a std::shared_ptr<int> token. It arms the token with make_shared, posts a lambda via executor.postAt(executor.now() + delay, ...) that captures a weak_ptr, and cancels by resetting the token. The lambda checks expired() before acting. Destroying the view drops the token, so stale callbacks do nothing. This works, but the same pattern is copied in three places. RulesTable also leans on the token's truthiness to mean "a step is pending" and has to reset it by hand when autoScroll stops. I'll replace the token in ContentView with a DelayedCall member, m_copyCardExpiry, taken from Concurrency/DelayedCall.h and driven by start(executor, delay, fn) and cancel(). The ModePreviewView and RulesTable members get the same treatment. The `<memory>` includes then go.

The object has to carry the token semantics itself. A new start replaces the pending call. cancel and destruction make any queued callback a no-op. isPending must go false once the callback has fired, because autoScroll no longer resets anything when the direction is zero, and followDrag relies on isPending to reschedule. Tests should pin down four things. A second copy confirmation gets its own full wait, and the earlier one dismisses nothing. Hiding the card cancels its dismissal. The auto-scroll restarts after it has stopped. Destroying a view before its call fires runs nothing. All of this should run on virtual time.